This is a small tidy-up of the recovery store and the main window. The lock file extension is spelled out separately in several places in the recovery code, and one of them measures its length in a different way from the others. A store query that nothing uses is still kept around. The same two steps for showing a freshly opened document are copied into three places. The goal is one spelling of each, with no change in behaviour.

In the recovery store, lockName appends the literal ".lock". The constructor builds its own pattern, "*.lock", to sweep lock files that have no copy beside them. It then strips the lock extension with chopped(int(qstrlen(".lock"))), which counts the bytes of a C string. That is the same text written a third time, and its length is taken another way. If anyone changes the extension, these three places can drift apart and orphaned locks would no longer pair with their .qnr copies. I'll add one kLockSuffix next to kSuffix and use it in all three spots, chopping with kLockSuffix.size() the way lockName already chops with kSuffix.size(). hasCopy() looks unused, so I'll delete it and its declaration. A project-wide search should confirm that before the build does.

In the window, chooseStartupDocument, recuperarExecute and f_abrirarchivoultimo each call showFirstItem and then set the status to Unt_constantes::listo. I'll move that pair into a private showOpenedDocument. I'm not folding the status into showFirstItem itself, because that function is probably called after other replacements that shouldn't set the ready status. A test should check that an orphaned lock is still removed while a lock with its copy survives, and that each of the three open paths still ends with the first item selected and the status set to ready.